Patterns with code points spread over many pages of 256 in the Basic Multilingual Plane, such as strings of CJK ideographs, currently get a lookup table built for every page they touch. That makes set-up costly and crowds the cache used to look up the text's code points, all for little gain. I want such patterns handled without per-page tables, while every score, distance and shared count stays exactly as it is now. The tests should also cover patterns and alphabets that spread across more pages than that cut-off allows, so the other path is exercised and checked against the reference results.

Right now `BitParallelPattern::positions_of` sends every code point from 256 up to 0x10000 through `page_of_`, `page_rows_` and `plane_rows_`. The constructor always starts `page_rows_` with 256 entries and `plane_rows_` with one empty row, then gives each page the pattern uses its own 256 row numbers. Only code points beyond the plane go to the hashed slots. A pattern of scattered ideographs therefore pays for a full page of rows for each one, and those rows compete in the cache with the hot path that looks up the text.

The fix on the library side is a check over the sorted distinct code points. It counts the BMP pages at or above 256 and allows at most 16 of them, since the check fails once the count goes past that. When the check fails, every non-Latin-1 code point moves to the hashed path, and `beyond` counts them so the table is sized to fit. The constructor and `positions_of` both need to read the same flag, or rows would be written to one structure and read from another. A simpler idea is to keep the tables and only shrink them, but the cost is per page, so cutting off by page count is the cleaner lever.

The tests are what I change here. The current alphabets only reach page 0 and page 0x4E, so the unpaged branch is never run. I add an alphabet with 'a' and seventeen ideographs, U+4E00 and then every 0x100 up to U+5E00. That spans 17 pages, the smallest count that fails the cut-off, so every agreement test over `alphabets` covers it. For the sliding shared count I build `spread`, which holds 'a', a space and pairs of neighbouring ideographs on 20 pages. It serves as a pattern, which forces the unpaged path, and its first 24 characters serve as a text alphabet. That covers texts whose ideographs share pages with the pattern, and code points the pattern lacks that sit on pages it does use. The pairs matter because two code points on one page check that counting by page is not counting by code point.

The tests should show that results with the unpaged path are identical to a fresh count and to the library, including the sliding windows that add and drop ideographs. The rewrap of the thresholds array in `shared_needed_is_the_least_count_that_passes` is layout only, and its values stay the same.